Deadlock detection reports cycles that do not exist. When a session that already holds a table asks for a stronger lock on it, the detector counts earlier queued waiters as blocking it. Lock granting, however, lets such a conversion go ahead of the queue. The two should agree, so that no session is picked as a victim without a real deadlock.

Today blockersOf, for each waiting request of a session, collects the other holders of the key whose mode is incompatible. It then also adds every session whose request on the same key sits earlier in lockQueue (lower ticket) with an incompatible mode. That second rule is right for a newcomer but wrong for a conversion. The grant side (queuedAhead) lets a session that already holds the table convert ahead of the queue.

So take A holding S while B waits for X behind it, and A then asks for X. A is reported as waiting on B, and B on A. That is a cycle the grant logic would never actually produce, and it probably surfaces as a spurious deadlock victim under concurrent writes.

I'll mirror queuedAhead's rule here rather than change queue ordering. A session counts as holding the key if it appears in either heldLocks or statementLocks, since a statement-scoped hold converts just the same. If it holds the key, I skip the queued-ahead check. Incompatible current holders still count, so a genuine conversion deadlock (two S holders both wanting X) is still detected. A test should pin down exactly the A/B case above: no deadlock is reported, and A's conversion is granted. The two-S-holders case should still end in a deadlock.